Text measurement for multi-line strings is written out separately in each measurer. The Qt measurer and the deterministic fixed measurer each carry their own loops for finding "\r\n", "\r" and "\n" breaks, once for width and again for height, so the rule can drift between them. The toolkit's width and height should come from exactly the same line rule the fixed measurer uses, so a column fitted under the fixed measurer in tests behaves like one fitted under Qt. A high surrogate just before a break must not swallow that break.

Today TQtTextMeasurer::TextWidth walks the whole text with one index. It resets a running width at "\r" or "\n", skipping the "\n" of a "\r\n", and keeps the widest. TextHeight counts lines in a second loop: each "\n" adds one, and so does a "\r" not followed by "\n". The fixed measurer has near-copies of both loops. There is also a subtle flaw in the Qt width loop. Its surrogate check only asks whether i + 1 is inside the whole text, so a high surrogate right before a newline gets measured as a pair with the break. That consumes the break and merges two lines.

I'll measure line by line through the shared line-walking helper in the measurer header. The Qt width keeps one running total per line and takes the maximum across lines. The surrogate test now runs against the line's own length, so a pair can never straddle a break, and a stray high surrogate at a line's end falls through to the cache's Advance. TextHeight becomes the shared line count times the metrics height. I'm not adding a second Qt-specific splitter, because one rule for every measurer is the whole point. The fixed measurer's source needs <algorithm> for std::max if it isn't already there.

The edge cases to keep are these. Empty text is one line of width zero. A trailing break adds an empty line. "\n\r" is two breaks, giving three lines. Tests should check that the Qt width of a multi-line text equals the widest of its lines measured alone. They should also check that its height equals the line count times LineHeight, using CR LF, lone CR, a trailing break and "\n\r".